MLST blocks the whole server when it is used against a large folder. Asking for the facts of a single named file still makes the server read every entry of that file's folder on the control loop, and a wildcard MLST does the same. While that happens, no other session is served. A single name should be answered from that entry's own status, without reading the folder. A pattern should still be answered, but without holding up other sessions. A session that closes while such a request runs must not be freed before the work has ended.

Today CommandMLST checks access and then, inside RunGuarded on the control thread, calls CollectDirEntries on the path with no progress callback. It takes the first entry that is a directory or a regular file, formats it with AppendFactsLine, and answers either 250 with the line or 550. CollectDirEntries reads the folder with readdir and keeps the entries that match the mask. So even "MLST file.txt" pays the cost of the whole folder, and it pays it on the loop every session shares. That is the cause of the stall.

I will split the work by the mask. I take the mask from the last path segment, the same way CollectDirEntries does. If it is non-empty and has no '*' or '?', it names exactly one entry. In that case the scanner should push just that name, still as DT_UNKNOWN, and skip readdir entirely. The existing rules stay: "." and ".." are allowed, and dot-names are kept only when hidden entries are included. A single status read is cheap, so this path can stay synchronous under RunGuarded. A name that does not exist probably just fails its status read, leaves the list empty, and ends in 550, but I should confirm that. An empty mask is turned into "*.*" inside CollectDirEntries, so a trailing slash counts as a pattern.

A real pattern still has to read and sort the folder. I move it to the session's TClientProcessingThread, as the listings do, and pass the progress callback so it can report. The job enters and leaves the security context around the scan, and leaves it on an exception too. Its completion clears AnswerDelayed and sends the reply. I considered making MLST patterns run synchronously but faster, but that only softens the stall. If the session already has a worker, I refuse with 450 rather than queue. Two helpers serve both paths so the reply stays identical: FirstFactsLine and MlstAnswer, both static because the worker must not touch server state. Once a job can outlive its socket, freeing the session gets harder. The base socket gets a virtual ReadyToFree, and the control socket answers false while its thread has not finished. Reap keeps those sessions and tries again on a short timer instead of blocking the loop.

Tests should pin the following. MLST of one name in a very large folder answers correctly without enumerating it. A wildcard MLST gives the same 250 format through the worker. A second request while the worker is busy gets 450. A missing name gets 550. Dot-names follow the hidden rules. A session closed during a pattern MLST is freed only after its job finishes.